The store keeps a log of every collection attempt, but nothing reads it back. There is no way to ask, per terminal, how its latest attempt went, when it last succeeded, how many records its memory held then, and how many attempts have failed since. Both the SQLite and PostgreSQL stores should answer this, sorted by terminal name. The answer must reflect a logged attempt that is later rewritten, for example a download that stored its records but whose erase then failed. Without this, nobody can tell that a terminal has quietly stopped being collected.

Today the store writes attempts into the collections table. It inserts a row with kInsertAttempt and later rewrites it with kUpdateAttempt, but it offers no read over that table. The update statement names id as $1 and the other columns as $2 through $7, with $1 appearing last in the text. SQLite numbers its parameters in the order they first appear, so on SQLite index 1 is probably the finished column, not the id. The SQLite code binds the id at 1 and the attempt fields from 2, which most likely sends every value to the wrong column and matches no row. PostgreSQL takes $n literally, so it probably behaves correctly. I will renumber the statement so its parameters rise in order, with id last as $7. I will then bind the id after the attempt fields in both stores, and note in the header why the order matters.

For the read, I want one shared SQL statement instead of per-store loops in C++. It finds each terminal's highest-id successful attempt and takes the latest attempt overall. It joins the good row for its finished time and its announced count. It counts the rows after the good row's id, falling back to 0 when there is none, so that every attempt counts. Both stores then map the columns into the new status struct. The Result enum needs a parser for its text. Inside the SQLite store, a private struct named Attempt for schema retries would shadow store::Attempt, so it needs a different name.

Edge cases: a terminal that has never succeeded has no last success and no record count, so both must come back null rather than zero or empty. Its failure count should then be all of its attempts. The announced column can also be null on the latest attempt itself.

The test should log a success and some failures for one terminal, and only failures for another. One of those failures should be an attempt that was first written as ok and then rewritten as failed, which exercises the update path. It should check the order by name, the latest attempt's start time and reason, the last success time and record count, the failure count in a row, and the null last success.